The board test suite checks an internal helper that turns highlight kinds (settings, options, calibration) into words, and includes its header. That helper is going away, so the tests should stop depending on it. The accessible description checks users rely on must keep passing.

Right now the test file includes SetupCtrls/board/BoardAccessibility.h only so that kindsInWords can compare SetupCtrls::kindInWords for htSettings, htOptions and htCalibration against "jumper setting", "information" and "calibration". The mapping is probably being dropped or folded into the code that builds accessible text, so both the data-driven test and the include have to go, or the file will stop compiling. I'd rather not keep a private copy of the table in the test. That would only pin internal wording, not behaviour anyone sees.

The test just before it still compares a->text(QAccessible::Description) with an expected description and checks the focusable and not-pressed state. That is the check that matters to screen-reader users, so it stays as it is. If the wording per kind still matters, it belongs there. I still need to search the rest of the project for other callers of kindInWords or users of that header, since the build would break there too. I also need to confirm nothing else in this file needs what the include brought in.